Releasing a filter graph can hang the program on its way out. When the user ends the program from the desktop, a close request can reach the graph's hidden helper window or its video window and destroy it. Releasing the graph afterwards then waits forever for a graph thread that never hears it should stop. A graph thread stuck in the audio device or in a window call has the same effect. Closing the program should always finish: the graph's windows should belong to the graph until it ends, and releasing it should never block indefinitely.

Today the last Release calls shutDown and then deletes the graph. shutDown uses runOnGraphThread to hand a lambda to the graph thread. That lambda kills the frame timer, closes the audio, drops the video window, destroys the helper and posts a quit message. shutDown then joins the thread. Everything depends on the helper window: runOnGraphThread reaches the thread through it. If the helper has already been destroyed, the lambda probably never runs, no quit is posted, and the join waits forever. The join also has no bound, so a graph thread blocked inside the audio or video code keeps the releaser waiting too.

The helper can be taken away from outside. Neither helperProc nor videoProc handles WM_CLOSE, so DefWindowProcW destroys the window when a close arrives, for example when the desktop closes the program's windows as the user ends it. I want two things. First, the helper and the video window ignore WM_CLOSE, because they are the graph's until the graph ends. Second, the end of the graph must not travel through the helper at all. I'll record the graph thread's id under the mutex when it starts (threadId_), and shutDown will post a thread message, kMsgShutDown, with PostThreadMessageW. The message loop in the thread procedure stops on a message with a null hwnd that is kMsgShutDown. After the loop it does the cleanup the lambda used to do: KillTimer, closeAudio, dropVideoWindow and DestroyWindow on the helper. Because these steps now follow the loop, PostQuitMessage is no longer needed.

For the bounded wait I'd rather not use a timed join, since std::thread has none. Instead the thread sets threadEnded_ under the mutex and notifies a new condition variable, ended_. shutDown waits on it with wait_for for kThreadEndWait, two seconds. The thread's own work takes milliseconds, so two seconds is generous. If the wait succeeds, I join. If it times out, I detach the thread and return false. Release then must not delete the graph, because the detached thread still uses this. So Release deletes only when shutDown reports success, and the stuck graph is deliberately leaked so the program can go on.

There are several edge cases. If the helper could not be created, the thread skips the loop and sets threadEnded_ right away. PostThreadMessageW then fails against a thread without a queue or one that has ended, and the wait still finds the flag set. The post takes the window system's lock, so it must happen before I take mutex_, keeping to the rule that the graph's mutex is never held across window calls. threadId_ is read without the lock in shutDown. That is probably fine because the constructor waits on started_, but it is worth checking. The WINCE_CHECK against releasing from the graph thread itself stays. The header comment should say that the end arrives as a thread message and that the wait is bounded.

The same concern applies elsewhere. The desktop's close bounds its wait for the SDL thread in the same way, and the single-instance check stops refusing to start when the holder never shows a window. Other places that join threads at exit probably deserve a look.

Tests should pin down several behaviours. Sending WM_CLOSE to the helper or video window leaves it alive and the graph still works. Releasing a graph after its helper has received a close returns promptly and frees it. A graph whose thread is blocked makes Release return within roughly the wait instead of hanging. A graph whose helper failed to start releases cleanly.